The editor's end-to-end suite, which drives the real editor through the bus tool, checks only that a copy gives the target the source's settings. Several data events have no end-to-end coverage: a link the device refuses, an unlink that arrives after its device was deleted, an import of an exported block (successful or not), and whether a copy carries the source's group links over. These paths cross the host, the editor and the project file. A regression there would corrupt projects without any unit test noticing. The suite should pin each case against what the project shows afterwards.

Today the fixture can run a script against a copy of the demo project and count substrings in the run's output with Anzahl. The one data test, CopyGivesTheTargetTheSourcesSettings, looks for "10 Melder 1 Objekte = 5" in a piece of text. There is no convenient way to read the state of a single device out of the bus tool's show output, and none to learn which id the host gave a device it made during a run. So first the fixture needs three helpers. Show runs "show" on the project. Geraet cuts one device's block out of that text: it starts at a line with two spaces of indent plus the address, and ends at the next line indented by exactly two spaces, because deeper-indented lines belong to the device. GemachteId reads the id from the host's "made device <address> (id …)" line.

For a refused link I link input object 0 of 1.1.1 to 3/0/1 and then to 2/0/1. The object takes one address. I expect two "done 1, result 1" answers, from the download and the first link, and one "result 0". The host should report "result 0: the link is undone". The panel should still show "-> 3/0/1" and must not show "-> 2/0/1". Checking only the answer would miss a link that was refused but still written, so the project state is the real assertion.

The unlink after delete needs a reference rather than a list of expectations, because "touches nothing" covers the whole project. I build a second project, vergleich.db, run the same download, link and delete there without the unlink, and compare the two show outputs. I drop the first line, which carries the file name and so differs anyway. The unlink addresses the device by id (@1), since the address no longer exists. The first answer after the "sent: UnlinkObjFromSubGroup 1 0" line should be a success, so that a stale unlink is accepted quietly and does not fail. I compare the position of the first "answer:" after that line with the position of the success text. The device 01.01.001 must also be gone from the show output.

For import I first export 1.1.1, which should leave AZ/AutoSave/1.azp. Then I import it into a new device at 1.1.40 with old id 1. The host should say it placed the file as <Dir>/1.azp, and the editor should delete it after taking it. The new device must have a data block carrying the source's settings. Its DeviceId must also be its own id from GemachteId, with the trailing newline so that a prefix cannot match. Otherwise the next export would land under the wrong file name.

The failing import uses old id 77, which no panel has. Then the new device lacks the exported objects and the answer must be "done 1, result 0" straight away. The editor's box text "Objekt nicht gefunden." goes to standard error, so no one has to click it and it still appears in the captured output. A failed import keeps its file, so 77.azp must still exist.

Last, a copy should drop the source's links. I link 1.1.1, copy it to 1.1.30, and download 1.1.30 again, so the editor reloads the block. I expect four successes. The source keeps "-> 3/0/1". The target shows the settings, "links: none", and no "->" at all, even after the reload.